The MIDI sequencer and the music graph player each build their own static sound buffer for a fully rendered piece. They repeat the same stereo 16-bit format at the mixer rate, the same create flags, and the same lock, copy, unlock and release-on-failure steps. The two copies can drift apart. I want one shared way to turn rendered mixer-layout samples into a playable buffer, with both players using it.

Right now OpenMidiSequencer fills a WAVEFORMATEX: format tag 1, two channels, kMixRate, 16 bits, block align 4, and average bytes kMixRate * 4. It creates a static, global-focus, volume-controllable buffer sized at pcm.size() * sizeof(int16_t). It locks the whole buffer and memcpys the smaller of bytes1 and the requested size, then unlocks. If the lock fails, it releases the buffer and returns 0. OpenMusicGraph does exactly the same thing.

I'll move this into a sound-device call, CreateMixedPcmBuffer(device, samples, count). It takes a raw pointer and a count rather than a vector, so the header stays free of container types and only needs <cstddef> for size_t. It returns null both when creation fails and when the lock fails, and it still releases the buffer in the second case. That means each caller keeps its single null check and returns its own failure value: 0 for the sequencer, nullptr for the graph. OpenMusicGraph still needs the byte count for its MusicGraph record, so it works that out itself after the call. The sequencer's setup of g_seq after the buffer is made stays as it is.

Tests should cover three things:
- the buffer reports the stereo, 16-bit, kMixRate format and holds the samples unchanged;
- an injected lock fault makes OpenMidiSequencer return 0 without leaking the buffer;
- the same fault makes OpenMusicGraph return null.